Copying a string_view into a fixed buffer is done with raw memcpy on data() and a hand-computed clamp, in the JSON text helper and the script array field editor. Make these copies use the view's own bounded copy, so they read more clearly and cannot overrun.

In text_value I allocate text.size() + 1 bytes from the temp allocator, memcpy the view in and add a terminator. In script_array_field I zero a 256-byte buffer and memcpy at most min(s.size(), sizeof buffer - 1) bytes. Both are correct now, but the min() clamp is written out by hand at each call. The same pattern recurs in the property widget, inspector flash and payload code, which are being converted alongside. string_view::copy(dest, count) already copies at most min(count, size()) characters. So in the array field, passing sizeof buffer - 1 keeps the last byte as the zeroed terminator without any explicit min.

I keep the existing allocation and the explicit copy[text.size()] = 0 in text_value, because copy does not terminate the output. copy also throws only when pos exceeds size(). With pos at 0 that never happens, even for an empty view. A test should pin down three cases: an empty string, a string that is exactly 255 characters, and a longer string that gets truncated to 255 and still ends with the terminator.